The analysis results for a text are only an abstract interface. An analyzer can clear them and pass on style notices, but nothing holds what an analysis finds, so no text can actually be tokenised or given block ranges. I want a real per-text results object that keeps the tokens, sub-lexer ranges and state history, and can run analysis steps for its analyzer. It should read the text from its host each time rather than copy it, tell the host about changes, and fail clearly with "Source procedure not passed from syntax server" when no text source is given.

Right now the results header defines only TTokenHolder and an abstract TParserResults. The analyzer knows a results object through three pure virtuals: Clear, RestartTimer and FormatChanged. The comment says the object registers with its analyzer for its lifetime. In practice each subclass does that itself; the test's TCountingResults calls RegisterClient and UnregisterClient and stubs everything else. Tokens, block ranges, sub-lexer ranges, line breaks and states have no home, so neither ParseToken nor the block passes have anything to write into.

I'll make TParserResults the concrete base that owns the analysis state. That means the token list, the sub-lexer ranges, CurState with its history of changes, and LastAnalPos. It also does the one-step work in ExtractTag. CloseAtEnd is pure virtual, because closing open block ranges belongs to the client analyzer that keeps the range list. The record types go in this header too: TSyntToken, TTextRange, TSubLexerRange and TLineBreak, plus the display records (staples, styled, dynamic, collapsible, line-break ranges). Block rules, sub-lexers and display code all need them, and a shared header avoids circular includes. I'll write down the position conventions once at the top, because mixing them up is the easiest bug here. Token and range bounds are 0-based with exclusive ends, scan positions are 1-based, and token indexes start at 0.

I won't keep a copy of the text. The host's line store changes under edits, so the object gets a source procedure and calls it whenever it needs the text. TagStr reads from the current text and keeps nothing. The host is a shared IqvSyntClient that may be empty. FormatChanged moves from a pure virtual to a plain member that forwards only when there is a host. Clear becomes virtual with a real body: it forgets tokens, sub-lexer ranges and the state history, and resets CurState to 0. RestartTimer does nothing here. Registration moves into the constructor and destructor. If srcProc is empty or returns no line store, the constructor raises the "Source procedure not passed from syntax server" exception before registering. That way the destructor never unregisters an object that was never added. Copying is deleted because the object is registered by address.

Now the edge cases. An empty text has to end on the first ExtractTag, with no token looked for. A sub-lexer rule marked FromTextBegin should still open its range on that empty text. ParserPos returns the later of "just after the last token" and LastAnalPos. SaveState records a state only when it differs from the last recorded one, so the history stays short. AddToken takes ownership through unique_ptr. Since FTokenList is built with a false flag, I still need to check how that list handles ownership and make sure tokens are freed exactly once.

Other files change with this. The analyzer gets AddClient taking a host and a source procedure, plus virtual ParseToken, DetectTags and ApplyBlockRules. TParseTokenEvent switches to u16string_view to match ExtractTag. TDeferAnswer becomes public, so a client that forces per-token block rules can read and set the cached answer. Existing analyzer tests have to derive their counting results from the real base. They should call TParserResults::Clear from their override and count FormatChanged through a small host, since that notice now goes through the client interface.

Tests should pin down several things. Hand-written lexers on small C, Pascal and markup-with-script texts should match golden dumps, in both per-token and deferred block-rule modes, with the results finished. An empty text should end at once and produce no tokens, yet still open a FromTextBegin sub-lexer range. The constructor should raise when the source procedure is missing. Clear, RestartTimer and FormatChanged should still reach results objects and their hosts the same number of times as before.